The corner-tiles draw and the tinted-picture draw each carry their own identical copy of the steps that lock the dynamic vertex buffer, copy the cut strip in, unlock it and bind it as stream 0. Keep one shared version, so a fix to that sequence lands in both places at once.

DrawTilesOnCornersSplit and DrawTintedPictureSplit both call LockDynamicVertices with the vertex count, return early on a null pointer, memcpy count times sizeof(KSceneVertex), call UnlockDynamicVertices, and then SetStreamSource(0, buffer, 0, sizeof(KSceneVertex)). Each keeps `first` for the draw call that comes after. I'll move this sequence next to SplitQuadIntoStrip in QuadStrip, since that is where both callers already get their strips. The helper takes the shell, the device, the vertices, the count and the out-pointer for `first`, and it returns false when the lock fails so that each caller keeps its early return.

The QuadStrip header then needs d3d9.h for IDirect3DDevice9. The <cstring> include moves out of both callers and into QuadStrip. The count checks stay with each caller, because they differ: total == 0 in one and n <= 2 in the other. A test should check that a failed lock leaves no stream bound and draws nothing. It should also check that `first` and the bytes copied match what each caller got before.